The Compound v2 market calls, the per-market snapshot and the borrow-index lookup are the only query paths without entries in the shared cached-query layer. The other queries, such as the globals, the market list and the Uniswap v3 queries, all go through it. Callers like the market-data provider, the simulator source and the historical generator therefore cannot reach these three queries under the common cache settings, and they do not share cache files with everything else. I want these three queries available through the same cached-call layer, keyed on their arguments, so every caller obeys the same cache behaviour.

The cached-query file wraps each query in `run<Result>(cache, connection, name, ArgumentText(...), lambda)`. The cache layer then decides whether the underlying query actually executes. `cached_compound_v2_market_list` is the closest model. The header still carries a note saying the Compound v2 market calls, snapshot and borrow index "get their entries with their queries." So this was deferred work, and the queries themselves (in the compound_v2_market_calls and compound_v2_market_state headers) now probably exist to be wrapped. I will include those two headers and drop the note from the header.

Callers work with `sim::Asset`, so the cached wrappers take assets. The raw queries take addresses. The lambdas pass `market.address` through, and for the calls query they build a `std::vector<sim::EthAddr>` from the asset list. The cache key should still use the asset form: `market.debug()` for a single market and `asset_list_form(markets)` for the list. That matches how other entries probably describe assets. I also need to check that it identifies the market unambiguously, because two assets must never collapse to the same key. The address conversion happens inside the lambda, so it costs nothing when the cache answers.

Every argument that changes the result has to go into the key, or results will be served for the wrong request. For the snapshot that means the market, `exclusive_upper_bound` via `bool_form`, and the optional `at`. For the borrow index it means the market, the `event_type` string and the optional `at`. For the calls it means the markets, `begin`, the optional `end`, `limit` and `offset`. Optional values go through `add_option` with `point`/`number`, the same as the other entries. The query names must be distinct strings so the entries never collide with each other or with `compound_v2_market_list`. The order of the market list matters for the key. If callers can pass the same set in different orders, those requests will miss each other in the cache. That is acceptable, but worth noting.

Tests should pin down a few things. With caching enabled, a repeated call with identical arguments must return the stored result without running the query. Changing any single key argument must produce a distinct entry: flipping `exclusive_upper_bound`, changing `event_type`, adding or removing `at`, `end`, `limit` or `offset`, or reordering the markets. A check that the wrapped result matches a direct query call with the extracted addresses would also help.